When a file in a batch has no new path to take, its move back is currently written to the journal together with others in a run, not on its own before it happens. If the program stops midway, recovery may not learn where a folder of the batch went back to. Each such move back should be on the disk before it is taken, even though that costs one disk flush per file.

Right now `BeforeStep` treats a `Step::Rename` whose `to` is empty as moving nothing, so it clears the force flag on `Write` even when the step is not in a plan. `RenameToNewNames` splits runs by whether `TargetOf(i)` is empty and announces the no-path files in bulk through `AnnounceMoveBacks`. That shortcut assumes the records of these files don't need to reach the disk one by one. But recovery reads where a folder went back to from them, so batching them leaves a gap. I'll drop the `movesNothing` exception, so any step outside a plan is forced to disk. Planned steps are already on the disk and stay unforced, and a planned `MoveAside` still goes without identities.

In `RenameToNewNames` I'll stop splitting runs by kind. Every run goes through `AnnounceRenames`, and `announcedEnd` becomes the smaller of `i + StepAnnouncer::stepsPerRun` and `temporaryNames.size()`. `AnnounceMoveBacks` and `RunEnd` may then have no callers, which still needs a look. A rename to nothing must still never be handed to the shell. The cost test should pin one `FlushFileBuffers` per file and `SHFileOperationW` at three per file: the placeholder's removal, the move aside and the move back.